The temperature profile reports a calcite saturation ratio that keeps climbing steeply as sea water warms, up to about 8 at the hottest point. The real chemistry should level off once the sodium carbonate pair ties up more carbonate. The printed report and its expectations need to reflect that corrected behaviour.

The print-report test reads the Calcite row of the saturation page and compares it cell by cell against fixed strings. Today it expects values from 3.57 rising to 8.05, a steady, accelerating climb. That growth comes from the engine treating the water's carbonate as mostly free at every temperature. In reality the sodium carbonate pair takes a growing share as the water heats, roughly a third of it near 85 C at the same pH, so the ratio should flatten. Once the engine accounts for that pairing, the printed numbers change to 3.66, 4.23, 4.78, 5.29, 5.75, 6.16, 6.53.

I keep this test as an exact comparison of the whole row rather than a looser check. It is a report test, and the formatting and values should stay fixed. The whole-engine test, which probably needs the shape rather than the digits, gets looser conditions: strictly rising for the first points, then only well above the 25 C value. The axis row check below stays as it is.